Several places in the code, including the shadow decal tests, the game object and bounding box constructors, the renderer and its frame tests, each define their own small helper that returns an identity matrix as a value. The device-state code has a similar function returning the plain D3DMATRIX. The copies should go, replaced by one shared D3DX-level way to get the identity as a value.

Right now each translation unit carries its own anonymous `Identity()`: the decal test, the render-frame test, `CPGameObject`, `BoundingBox` and `CPRender`. Each one builds a `D3DXMATRIX` and calls `D3DXMatrixIdentity` on it. Separately, the device-state code has `PlatIdentityMatrix()`. It returns a `D3DMATRIX` built by zero-initialising and setting the diagonal to 1, and it is declared next to `PlatDeviceState`. That gives two ways to say the same thing, and the device-state one has the wrong type for callers that want a `D3DXMATRIX` value.

I'll move `PlatIdentityMatrix()` into the D3DX math layer, declared beside `D3DXMatrixIdentity`. It will return `D3DXMATRIX` and be built by calling `D3DXMatrixIdentity`, so there is a single definition of identity. I'll drop the old device-state version and every local `Identity()`, then point all the call sites at the shared function.

The return type changes from `D3DMATRIX` to `D3DXMATRIX`. Existing users of the old function probably still compile, assuming `D3DXMATRIX` derives from or converts to `D3DMATRIX`, but device-state callers need a look, along with their includes of the math header. Behaviour should not change.

The existing tests already cover the result. The render-frame test compares the world transform byte-for-byte against the identity, and the decal tests build with the identity placement. Both should keep passing unchanged.